Rename the local `parts` arrays and vectors to `fragments`, both in `julianDayOfDots` and in the lexer's and parser's matching locals, so that one consistent word describes the pieces of a date literal or of an expression. No behaviour should change: dates are parsed and validated exactly as before.

In `julianDayOfDots` the local `parts` holds three up-to-four-digit numeric pieces of a separated date, read day, month, year. The year sits in the last slot and goes to `validDate` and `julianDay` first. The same idea appears elsewhere under `parts` or `part`: the lexer's caret-prefixed year-first date reader, and the parser's junction and concatenation builders. The goal is one name, `fragments`, across these spots. The work is purely a rename, and other readers of the code benefit from the shared vocabulary.

Since only the identifier changes, I must keep every index and argument order intact. That means `fragments[2], fragments[1], fragments[0]` here, while the lexer keeps `fragment[0..2]`. The digit-count checks, the separator rule and the early returns stay untouched. The sibling renames in the lexer and parser go together so nothing is left half-named. Existing date-parsing tests should pass unchanged. A quick check that a day-month-year string like 31.12.1999 and an invalid date still give the same results would confirm nothing shifted.